Formatting across the sources has drifted from the project's clang-format rules. Long lines run past the column limit in places like the drag-and-drop test, the input router, the tooltip control and the window lab. Include ordering also doesn't match what the formatter expects. Bring these files into line with the formatter output, with no change in behaviour, so later diffs stay clean and the format check passes.

This is a purely mechanical reformat. In the drag-drop test, `<gtest/gtest.h>` sits in its own block above `<gdk/gdkkeysyms.h>`. The formatter wants the two system headers in one sorted block, so gdk comes first and then gtest. Three places run past the line limit: the bitmap fill loop that writes the blue pixels, the `platform::DoDragDrop` call in the source handler, and the lines elsewhere that pack a lambda or an argument list onto one line. They all need wrapping the way the formatter would wrap them. That means breaking after `=` or at a comma and aligning continuation arguments under the open parenthesis. Short one-line function bodies that no longer fit get split across lines.

I'm not touching any logic. Every expression, constant and comment stays the same, including 0xFF0000FF with its "blue" note, POINT{5, 5}, and the DROPEFFECT_COPY | DROPEFFECT_MOVE mask. Moving gtest below gdk has no effect on the build. The other files in the sweep get the same treatment. No new test is needed: the existing suites should pass unchanged, and re-running the formatter should report nothing left to fix.